The MP3 decoder spends too much time in Huffman decoding of the spectrum. For every pair in the big-values regions it reads the code word, any escape bits and each sign bit as separate reads from the bit stream. The count1 quadruples do the same for their signs. Each of these reads re-fetches and re-aligns bits from the buffer. I want spectral decoding to be noticeably cheaper per value, with bit-exact identical output. That includes the rule that a quadruple overrunning part 2/3 is dropped. The change is part of a wider effort to make decoding faster.

Today DecodePairs calls table->Decode(bits) for each pair. Decode peeks a word and skips the code length. Then, for each of x and y, there is a ReadBits(linbits) when the value is 15 and the table has linbits, and a one-bit sign read through ReadSigned when the value is nonzero. That is up to five stream operations per pair. The count1 loop in DecodeSpectrum decodes a quad pattern and then makes up to four single-bit sign reads. Each operation recomputes buffer positions and shifts, and this is the hot inner loop of the decoder.

PeekWord guarantees 57 or more bits aligned to the top. A pair needs at most a 19-bit code word, two escapes of at most 13 bits and two signs, which is 47 bits, so one peek covers the whole pair. I'll split the Huffman table's lookup into a DecodeWord(word, length) that works on an already-peeked word and reports the code length, and keep Decode as a thin wrapper over it. In DecodePairs I peek once, decode the code word, and take the escape and sign bits by shifting the word left by a running `used` count. At the end I call SkipBits(used) once. A small lambda handles one value so x and y share the logic, with the same order as before: escape first, then a sign only when the magnitude is nonzero. ReadSigned has no remaining users, so it goes. The quad loop follows the same pattern: peek, decode, pull up to four sign bits from the word, skip once. Its code word plus four signs fits easily.

The edge cases need care. The escape extraction shifts right by 64 - linbits, so it must only run when linbits is nonzero, which the existing condition already ensures. The overrun check in the quad loop still compares ReadPosition to endBit after the skip, so dropping an overrunning quad behaves as before. Peeking past the end of the data is harmless only as long as the bits consumed match what the old reads consumed. Eight unaligned bytes are read from the buffer, which the ring mask and padding presumably already allow because the old PeekWord read eight bytes too. That deserves a look. I'm also switching PeekWord to a memcpy plus byte swap, which assumes a little-endian host. That should be checked or guarded.

Tests should decode streams that use escape tables with large linbits values, pairs where both values are 15 with escapes, negative values, both count1 tables, and a final quad that crosses part 2/3. The PCM output must match the previous decoder bit for bit, and the read position after each granule must match too.